The reader for this broker's comma-separated download still lets bad lines through or refuses good ones. A date that names no real day becomes a row, after only an error box. A blank amount on a buy or dividend is quietly read as 0. A record a lone LF broke in two is read as two separate lines. And the split-figure check can refuse a line because of fields the reader never uses, such as the price. Every such line should be reported and skipped, and harmless lines should be kept, so that bad rows never reach the register, summary or posting.

Today the reader skips a line with no date, a line whose figure is not a whole number, a line that ends before field 15, and a line of more than 46 fields. Any other line is read, save one whose fields show a figure that a comma split. A blank figure counts as 0. A date that does not convert is converted once: the shared helper shows the "Converting date" box and still adds the row. A line holding lone LFs is read as the lines between them. The split-figure check looks at any two fields from the commission to the amount.

I want the shared date check to report a date that is no day, and the second date too, as unread, with no row added. A blank figure should be refused when the line's type must write it: amount and quantity for a buy, sale or reinvestment; nothing for a split, closure, share transfer or dividend paid in shares; the amount for any other type. That rule probably belongs in the shared row helpers, next to RequiredByCode for the fixed-column reader. A record broken by a lone LF should be refused whole, with its own silenceable report, and never split into pieces. Splitting it could turn the cut-off half of a figure into a believable number.

I am narrowing the split-figure check to the fields the reader actually uses. One case is an amount written unquoted over fields 15 and 16. The other is, with the amount field blank, a commission or quantity spread over two fields. The price in field 14, and field 16 onward, must never decide whether a line is read. The other readers' headers get the same wording. Tests should cover 04312026 as the date, a blank amount on a dividend, a blank quantity on a split that is still read, an unquoted "-1,234.56" as the amount, a stray comma in the price, and a record holding an LF.